The storage tests have grown repetitive. Several test functions each build their own temporary log folder just to check one small thing. Some checks repeat what other checks already cover, such as extra path-joining cases and the ordering and length rules for province codes. The file also reads the places CSV and the program folder in its own way instead of using the shared test fixture. I want fewer, denser tests that still pin down the same behaviour: quoting, opening both files, upgrading an older log, and the shipped gazetteer. The test run should get shorter and easier to read, with no loss of coverage that matters.

Today the storage test has five slots. quoteSqlDoublesEverySingleQuote checks a small table of QuoteSql outputs, and anyTypedTextSurvivesAnInsertAndASelectByLiteral then builds a LogEnv and round-trips random text. thePathOfAFileBesideTheProgramHasOneSeparator tries four joinPath cases and then builds its own LogEnv and Module1 to see that OpenDatabases finds data.mdb and places.mdb under a folder with a trailing separator. aLogFromAnEarlierBuildGetsItsIndexesWithoutLosingARow builds yet another LogEnv, drops an index, and reopens. The gazetteer test first checks that codes::provinces() is sorted, with eight two-letter codes and one three-letter code. It then opens a QFile on data/places.csv to count rows.

Each LogEnv writes a fresh log and gazetteer to disk, so every separate slot pays that cost. I can fold the quote table into the round-trip slot. The table is QuoteSql's own contract and the random round-trip is its purpose, so one comment covers both. In the same way I can fold the "folder ending in a separator" check into the upgrade slot. That slot already constructs a second Module1 over the env's folder, so I open it with a trailing '/' and compare logDb.path() and placesDb.path() there. Then the upgraded log is also proved to be found through a trailing separator. Of the joinPath cases I keep only "c:\\" with "Help/index.htm". The trailing-slash Unix case is now exercised for real by opening the files. The plain cases add little beyond that.

The province ordering and length checks go. The gazetteer test still compares the set of provinces in places.mdb with codes::provinces(), and that is what matters to the program. The exact shape of the code list is a detail of the list itself, not of storage. For the CSV row count I use bytesOf from the shared fixture, which now lives there instead of in another test file. The comparison then becomes a single QCOMPARE of the count against the newline count minus one. bytesOf returns an empty array on a missing file rather than failing. So a missing CSV shows up as a count mismatch against minus one, which is still a failure, only a less direct one. In the gazetteer loop I read WWLocator once into a local and use it for the pattern check, the square set and the name map.

In the round-trip samples I drop u"''''". The random strings over an alphabet that includes the quote character already produce runs of quotes, and the single-quote and 10000-quote samples stay. The length variable for each random string moves into the for-initialiser, keeping the rule that the first 290 draws are under 40 characters and the last ten are 10000.

Elsewhere, the fixture's callers are switching from env.folder() to env.dir.path(), so I use dir.path() here as well. folder() is probably going away. I can also drop the direct includes of platform/Database.h, storage/Module1.h and QFile. Database, Recordset and Module1 are probably reachable through support/LogFixture.h, but that needs a check so the file still compiles.

The tests should still pin down the quoting table exactly and the unchanged round-trip of NULs, non-ASCII text and long text. They should check both paths after opening through a trailing separator, the trusted check and index restoration on an old log with its row intact, and the gazetteer's row count, square pattern and province set.